After a server-to-server copy fails because a server refuses the route between them, the copy code currently waits up to a few seconds and pumps the event loop, hoping to see a server close its session. On a busy machine the close can be reported even later than that, and the fallback relay then logs on again behind the tab's back. The wanted outcome is a reliable, prompt check of whether each session is still alive before anything else happens.

Today, when the way between the servers fails, copyItem calls awaitEndedSessions. It loops on QCoreApplication::processEvents for at most kSessionEndWaitMs (3000 ms). It stops early once either engine reports not Connected() or a stop is requested. This is a guess about timing. If the close arrives after the deadline, both engines still look connected. The code then goes on to relay through this machine on a connection that is already gone, and a relay may log on again. A longer timeout would only move the race and delay every failed item.

Instead I ask the servers directly. For each of m_source and m_destination that is set and Connected(), and only while not stopped, I send a NOOP through sendCommand, which is a nested wait, and swallow EFtpEngine. A live server answers it. On a server that has ended its session the command fails, so afterwards Connected() reflects the truth. A NOOP never triggers a logon. So I can drop the QCoreApplication and QDeadlineTimer includes and the kSessionEndWaitMs constant, rename the method, and update its header comment. The existing checks after the call still handle a stop or a missing engine. The test around this must also loosen. Which close is seen first now varies: either the RETR fails on the lost source connection, or the way fails and a server is found gone. So it should pin down that the item fails exactly once by one of those two lines, that nothing is copied through this machine, and that at least one engine is disconnected.